The test fixture that makes allocations fail can only fail every allocation at once. To test the spectrum display falling back to one point per column, a test needs large trace arrays to fail while small ones still succeed. Without that, the fallback path that should succeed cannot be exercised.

Today FailingAllocation sets a thread-local flag, and the replaced global operator new throws std::bad_alloc for every request while the flag is set. That covers the case where even the retry at the default capacity fails. It cannot cover the case I want to test. In that case the request for every result on screen fails and the retry at kDefaultCapacity succeeds, so the draw mode switches to OnePointPerColumn and the out-of-memory message is posted from the paint. The new test allows 8192 Points but needs 12000 for 3000 columns.

I'll give the constructor a size threshold and store it in a second thread_local. Allocations at or below the threshold still go to malloc, and only larger ones throw. Existing callers probably construct it with no argument, so I should check them and probably default the parameter to 0, which keeps today's fail-everything behaviour for every request but a zero-size one. Zero-size requests still take one byte. The destructor only clears the flag, and that's fine because the limit is ignored once the flag is off. The test should check the fallback mode, that capacity equals kDefaultCapacity, that the message arrives only after RunPosted, and that no command is posted.